Converting large HTML documents to Markdown does more string copying than it needs to. Link labels, table cells and href values are copied when they are only read or thrown away right after. Conversion should allocate less and stay faster on big pages, with output that stays byte-for-byte the same.

In renderLink the label buffer is a temporary. When its text holds a newline, I call simplified() on label.text(). That text is probably returned as a copy or a shared handle, and simplified() then has to allocate a second string. renderCell does the same with rendered.text(). Moving the buffer out with take() lets simplified() work on a string nothing else holds. The single-line branch in renderLink still appends label.text() as it does now. I need to check that take() really hands over the contents and leaves the buffer empty. It is safe to consume the buffer here because neither function reads it again afterwards.

For href, attr() builds a QString. linkDestination only reads it, and so does isAttachment, which just runs startsWith. A read-only attrView returning a QStringView avoids that allocation. This only works if linkDestination accepts a view, so its signature probably needs changing, and I should look at its other callers. I also have to confirm that the view stays valid while the node is alive. A missing href should give an empty view, just as attr() gives an empty string today. Tests should pin down multi-line link labels, cells containing "|", missing href attributes, and http versus non-http attachments, all with unchanged output.